Function bodies that set an object's field currently drop out of quiet evaluation. This covers `obj/field: value`, `self/field: value`, and a set-word bound to an object's context. Appending text to a one-byte string that has run out of room does the same. In each case the interpreter is handed the rest of the body, even when all the set or append does is write a slot or grow a buffer. This makes method-style code that updates fields or builds strings much slower than it needs to be. These statements should stay on the quiet path whenever the result is exactly what the interpreter would produce, and fall back otherwise.

At present `quiet_body_statement` treats a `T_SET_PATH` as the end of the quiet body. It sets `*ended` and returns false, so any body with a field assignment leaves the rest to the interpreter. `quiet_word_set` only accepts slots that `word_set_slot` hands back, so a set-word bound into an object context also fails. In `quiet_append_text`, when `count > b->size - b->tail`, it calls `quiet_retry` and gives up. The only quiet grow routine, `series_grow_cells_quiet`, refuses any unit other than 16.

A quiet set is only correct when the interpreter's set would do nothing beyond writing the cell. For an object word, that means several things must hold. The context is a `CONTEXT_OBJECT`, it has values, and it is not `CONTEXT_ON_STACK`. Its owner has no `object_info`, so there are no change handlers or owner to tell. The index is in range, and the word already carries `WORD_SLOT_WRITTEN`, so no marking is needed. I'll put that check in a separate noinline helper. `quiet_word_set` falls back to it when `word_set_slot` returns null, and writes through `quiet_write_noted` so the write can be undone like any other.

For set-paths, I won't try to evaluate general paths quietly. I'll take only one step, via `path_one_step`, with a word element. The head is either a word whose value is an object, or an unbound `self` whose context's owner is the object. I reuse the field slot guess and trust its remembered slot only when `guess->written == field_marks_generation`. That stands in for the written mark without walking the context again. The statement's value comes from `quiet_statement` at `nesting + 1`, behind `quiet_too_deep`. An unset result refuses, because the interpreter would probably raise an error there. When the set succeeds, the body continues at the position after the value instead of ending. So `*ended` now only means a return, and both comments need updating.

For strings, I'll generalise the grow routine to `series_grow_quiet`, using the buffer's own unit for both the size check against `memory.largest_size` and the new buffer. The block append caller is renamed, and the header comment changes with it. The text grow mirrors the interpreter's append growth. The new size is the larger of the need and twice the current size, rounded up to 16, and it refuses above `INT32_MAX` or when the grow would need a collection. In those cases it still retries through the interpreter. One subtle case is appending a string to itself: the source bytes live in the old buffer. So I record the offset from `head_ptr()` before growing and rebase it afterwards. `b` must also be re-read after the grow, before `quiet_tail_noted` records the tail.

Several edge cases should fall back rather than be handled quietly. These are objects with an on-change handler or owner (`object_info` set), a field whose word has not yet been written, a stale slot guess from an older generation, a set-path with more than one step or a non-word element, and `self` in a context without an owner object.

Tests should pin the following down. A function that assigns `obj/f:` and `self/f:` and then continues must produce the same field values and result as the interpreter. An object with a change handler must still run the handler. A first write to a fresh field must still go through the interpreter and get marked. A string appended to itself across its capacity boundary must come out with the right contents. Repeated appends must leave the string with the capacity the interpreter's growth gives. A set-path whose value is unset should behave exactly as before.